Building the case-insensitive distinct keyword list does more work than it needs to. Every keyword is first recorded as a seen spelling, although the keyword list probably never repeats a spelling. I want this path to be cheaper while producing exactly the same list in the same order.

Today `SortedList::Distinct::add` first puts the item into `spellings_`. Only if that spelling is new does it copy the item into `folded_`, case-fold it, and try it in `keys_`. If the key is new, it appends the item. The `spellings_` table pays off when most items repeat an earlier spelling. `KeywordCounts::Collect` in `Kind::Distinct` mode, though, probably hands over keywords that are already unique as spellings; I still need to confirm where `keywords` comes from. On that path every `spellings_` insert is pure cost in hashing and memory, and `toString()` makes a copy the caller's `QString` already is.

I'll move the folding and `keys_` lookup into a private helper and keep `add` as it is on top of it. I'll also add an entry point that skips `spellings_` and appends the `QString` directly. I'm not removing `spellings_`, because other callers of `add` rely on it for repeats. A bool flag on `add` would read worse than a separate, named method.

One edge case is mixing the two entry points. An item added through the new method never reaches `spellings_`. A later `add` of the same spelling still fails on `keys_`, and `contains` still finds it through `keys_`. A test should check that `Collect` collapses keywords that differ only in case and keeps the first spelling. It should also check that `add` after the new method returns false for the same or a case-variant spelling.